This source file, along with several others in the tree, doesn't match the project's formatting style. Some switch cases put the label and its return on one line. Some signatures and calls run past the column limit, and some hand-wrapped calls break in places the formatter wouldn't choose. Running the formatter later therefore produces noisy, unrelated churn in otherwise small reviews, and any formatting check fails on these files. I'd like the affected files brought into line with the formatter's output, with no change at all to behaviour, product names, registry paths or error messages.

Today `product_name` puts each case label that returns directly on one line with its `return`: `case Brand::vorel: return L"Parvane";`, and the same for the `ProductType` cases and the `default:` arms that return directly. The signature of `get_product_registry_subkey` is a single long line. The fatal-error call in that function, `open_current_product_registry_key`, and the cache list in `reset_product_keys_ForTesting` are wrapped by hand at points the formatter would not pick. None of this is wrong, but it is not what the formatter produces, so each later edit near these spots picks up reformatting noise.

The cause is probably that this code and its neighbours were written or edited without running the formatter, or that the style settings were tightened afterwards. The same drift shows up in other sources and tests. Examples are a long `return path.size() >= 4 && ...` in a driver helper, one-line `case ...: key = ...; break;` arms in `PrivacyPolicyUrl`, an over-long `candidates.push_back` in the legacy key reader, and a braced block on one line in a registry test. So this is a tree-wide conformance pass, not a fix to one file.

I'll run the project's formatter over the affected files rather than reflowing them by hand. Hand edits would just bring back the drift the next time someone formats. I also won't fence these regions off from the formatter or loosen the rule that stops short case labels sitting on one line. Doing either would keep two styles alive and make the check less useful. The result here is mechanical. Every case body moves to its own line. The subkey signature breaks after the first parameter, with the second aligned under it. The `vrl::wformat(...)` call moves onto its own line after the `192,` argument. The `key_path` arguments align under its opening parenthesis. `&g_settings_ini_name` joins the line above it.

The main thing I have to keep is meaning. The fall-through of `case Brand::lunet:` into `case Brand::brisca:` has to stay a bare label directly above the other, so both still return `L"VPN"`. Every `default:` must keep returning `{}`. The `anti_tracking` branch uses plain `if` statements, not case labels, so those stay on single lines. String literals, including the error message text and the `L"SOFTWARE\\"` prefixes, must come through untouched. The initializer list in `reset_product_keys_ForTesting` must still name the same eight caches in the same order. I'll compare the token streams before and after, or at least read each hunk for anything beyond whitespace and line breaks.

Nothing else in the code needs to change to go with this. No header changes its declarations, and no caller is affected, because only whitespace moves. The one thing to watch is that every file gets the same formatter version and configuration. Otherwise a later run might reflow the same lines again. The other sources and tests touched in this pass should be formatted in the same step so the tree is consistent.

No new behavioural test makes sense for a whitespace change. The existing tests, including the registry key tests that are themselves being reflowed, should pass exactly as before. What matters is that running the formatter in check mode over these files reports nothing to change, and that a rebuild shows no differences in compiler warnings.